When a download-and-install run finishes, the tests only confirm that the package file itself is gone. They never check that the download left nothing else behind, such as partial or temporary files next to the package. Leftovers would clutter the install folder. The successful path and the path that fails after MD5-mismatch retries should both prove that the folder is fully clean.

Today two tests, WithoutAnOldInstallationDownloadsInstallsAndDeletesT… and RetryOnMd5MismatchThenFailureDeletesThePackage, assert EXPECT_FALSE(Exists(f.orchestrator->GetPackagePath())). That passes even if the downloader wrote a sidecar or partial file under a related name and never removed it. In the successful case the package path is f.folder + L"\\__Package_Quillon.exe". In the retry case the download runs twice, so a second attempt could plausibly strand an intermediate file. I want a stronger check. It should look at the package path and anything derived from it, and it should not duplicate the exact-path Exists check.

I plan to add a test helper, NothingOfTheDownloadLeft, that takes the package path and reports whether any download artifact remains. I keep the existing Exists assertion so that a failure still points clearly at the package itself. The helper's definition is not in these hunks, so I still need to check which naming patterns the downloader uses for temporary files so the helper matches them. The PackageFailureDeletesThePackage test may deserve the same assertion.